Several source files no longer match the project's formatting conventions. In the chart export code, a wrapped ternary continuation is misaligned, an empty constructor body is laid out differently from the preferred style, and a save-file call runs past the column limit. Neighbouring files have unsorted includes and overlong lines. Bring the code back in line with the configured formatter so that later diffs stay clean and reviewable. Behaviour must not change.

This is a formatting-only pass. In SaveChartSvg, the false branch of the ternary that picks the SVG title, the chart title or QFileInfo(path).completeBaseName(), is not aligned the way the formatter aligns a wrapped conditional. The ChartExporter constructor has an empty body split over two lines, and the formatter wants it collapsed onto one. In ExportWithDialog, the prompts().ChooseSaveFile call puts its arguments on a single continuation line that is too long. I'll rewrap it so the arguments line up after the opening parenthesis. The expressions themselves stay exactly as they are: the filters string, the default path built from m_baseName plus ".csv" inside the chosen folder, and the empty-path early return.

I could hand-edit just the offending lines. Running the project's formatter over the touched files is better, because it also catches the same kind of drift elsewhere: include order in the editor charts file, wrapped lambdas and tooltips, and long lines in the calibration dialog and the library-safety test. Any later formatting check should then report nothing for these files. No test needs to change beyond formatting, but the existing chart-export and library tests should still pass. The one thing to check is that string literals split across lines concatenate to exactly the same text as before.